The condenser/evaporator windows and the general heat-exchanger window each turn a solved operating point into result-label texts in their own way. The phase-change solver has its own formatting helpers and fixed-size result arrays. Its name lookup is typed only for the condenser results. The general window builds a name-to-label map with a visibility flag. The code is duplicated and the windows can drift apart in how they format and show results. I want one shared way to format result rows, look a label up by name and put the texts on screen, with the tests following it.

Today the phase-change solver builds its result texts with a private template, `labelTexts`, that walks a table of rows (`kCondenserResultLabels`, `kEvaporatorResultLabels`). Each row holds a control name, a member pointer into the operating point and a format pattern. The template fills a fixed `std::array` of `ResultLabelText`. `CondenserResultTexts` and `EvaporatorResultTexts` wrap it, and `ResultText` does a linear search by control name, but its parameter is typed as `CondenserResults`. The evaporator tests pass evaporator arrays to it and compile, so the two array types probably coincide, but that is an accident rather than a design. The general problem has its own map-based scheme, and each window has its own loop that sets label text.

The cause is that nothing shared owns "rows plus point plus separators gives texts". So I am moving that into common code: a formatter that takes a row table, a point and separators and returns a vector of `common::ResultText`, a `textFor` lookup that returns an optional string, and a UI helper that writes those texts onto a window's output controls. I could keep a per-solver template and generalise `ResultText` with another template. But that leaves the general window on its own map and keeps two vocabularies. One vector type that every solver produces and every window consumes is simpler, and the general results can carry a separate list of hidden labels.

For this test file, the solver wrappers go away, so the tests call `common::formatResults(kCondenserResults, *r.point, kPoint)` and the evaporator equivalent directly, and use `common::textFor` for lookups. `expectTexts` no longer needs to be a template, because both solvers now yield the same vector type. It takes `std::vector<common::ResultText>` and needs `<vector>` included. The sweep test iterates the table to compare member values, so it just follows the rename to `kCondenserResults`. The rows still expose `value` and `control`.

One edge case is new. With a fixed array the count of results was settled at compile time. A vector can come back shorter, and `expectTexts` indexes it up to `expected.size()`. So I put an `ASSERT_EQ` on the sizes first. A table that lost or gained a row then fails cleanly instead of reading out of range, and the check also pins down that there are exactly eleven labels, Label13 through Label23, in order.

The rest of the behaviour has to stay the same. The decimal-comma case still has to give "39,65" for Label15 and "0,0" for Label17 from the condenser UA test data. A name outside the table, Label12, must still give `std::nullopt`. The near-absolute-zero cases must still print "-269.0", "-250.3" and "0.69", which checks that the shared formatter applies the same patterns and sign handling as the old one.

Other files move with this. The solver source drops the old helpers. The general tests switch to `GeneralResults` with `shown` and `hidden`. Form8 keeps a combined `resultControls_` list, writes the shown texts through the shared helper, and clears and hides the hidden labels in its own loop. The phase-change window keeps its output rows and calls `common::showResultTexts` with the outcome's texts. The declarations in the headers, including the `ResultLabelText` and results aliases, still need a look so that nothing stale is left behind.